The package writer has three faults. It records written parts only by a hash of their names, so two different parts whose hashes match can make one of them silently vanish from the output. A page that lists itself among its own relationships can end up written twice. A very long chain of parts linked by kept relationships can run the writer out of stack. Its error messages also name the temporary file instead of the output file the user asked for. Every part should be written exactly once, however long the chain, and messages should name the real output.

Today `written_` is a set of `std::size_t`, filled by `MarkWritten` and checked by `Written` using `std::hash` of `PartNameKey(name)`. Saving memory this way is not worth it, because a hash collision quietly drops a part. I will store the keys themselves as strings. `SendFixedPage` also calls `Written(name)` first and only calls `MarkWritten(name)` after writing the page's resources. So if a page's relationships lead back to the page, `WritePart` still sees it as unwritten and writes it. I will move the mark to the front, so the page's own `if` both claims the name and tests it.

`WritePart` writes a part's content and then follows its kept relationships. Each of those calls `WritePart` again, so the recursion depth can equal the number of parts in the package. Making the depth limited is not enough, because a chain of parts is legitimate. I will use a queue member, `unwritten_`, which holds `ComPtr<IUnknown>` so each part stays alive until it is written. The outermost `WritePart` drains the queue. A nested call only marks the part, queues it and returns its name, so the caller still gets the name it needs for the relationship. The part is still marked before it is queued, so cycles end. What happens to leftover entries after a failure part-way through the loop needs a look.

For messages, `Create` and the constructor take a `shownAs` name. `path_` becomes that name when it is given, and `ZipWriter` has to accept it too. The pipeline will pass `options_.output` while writing to `TemporaryPath()`. Tests should copy a package through the writer and check three things: a self-referencing page is stored once, a long relationship chain comes through intact, and failure messages name the output rather than the temporary file.